Today a caller can ask for a window larger than any attached display, or an offscreen drawable of absurd size. Creation either misbehaves or burns seconds and gigabytes per frame. Such a request should be refused up front with a clear error, and the current context should stay untouched. Callers also need a way to ask how large a window may be, so they can size their request to fit.

Right now mglCreateContext deletes the existing context and then checks only that MGLInit ran and that width and height are positive. It never compares the size against what a display can show. An oversized request therefore destroys the working context before it fails, or it creates an enormous offscreen pbuffer. I want the check to come first, before mglDeleteContext, so a refusal leaves the caller's current context as it was. It should apply only when the size matters, meaning windowed or headless, because full screen takes the desktop's size anyway.

The limit comes from a new public query, declared in this header. With a display, it returns the maximum width and maximum height across all display bounds; those two maxima may come from different displays. Headless, or when the driver reports no display, it falls back to 8192 x 8192. Tests should pin down three things: an oversized windowed request fails with the "größer als die Anzeige" message and the old context is kept, a full-screen request with a large size is not refused by this check, and the headless cap is exactly 8192.